Module1 keeps the four attenuation columns read from MUs-OV.dat as four loose arrays: MuTarget, MuAl, MuCu and MuEnAir. Every caller that wants "the table" has to copy them one by one into an AttenuationTableOf<double>, or hand over the whole Module1. The beam-axis spectrum can only be got by running the mode-driven SpectrumModel, which needs the whole module. The module should carry the columns as one attenuation table that can be handed on by itself. The tests for reading the table should then check that table's columns.

Today ReadAttenuationTable fills m.MuTarget, m.MuAl, m.MuCu and m.MuEnAir, indexed 1..300 with index 0 left at zero. Code elsewhere rebuilds an AttenuationTableOf<double> from those four fields. The test helper WriteSyntheticTable does this, and the benchmark does the reverse, copying a freshly read table back into a Module1 field by field. BeamQualitySeries then takes the whole module, although it probably only needs the attenuation data. The spectrum engine has its own Conditions struct, read from the text boxes, and it stores thicknesses in cm.

I am grouping the four arrays into one Table member of type AttenuationTableOf<double>, with columns muTarget, muAl, muCu and muEnAir. With that, BeamQualitySeries can take tables->Table. BeamAxisSpectrum can take the table and a FieldConditions, and BeamSpectrumText can take the spectrum it returns plus the table. I could have left the loose fields and added a conversion helper, but that keeps two copies of the same data in the code. A single member removes the copying. The engine's private Conditions goes away in favour of FieldConditions, which holds the thicknesses in mm. That is why Mm now formats its argument directly instead of dividing by kMmToCm.

In this test file nothing changes in behaviour, only the field access. The first test should still read 1001.5, 2150.5, 3299.5 and 4300.5 from the right columns and rows, keep muTarget[0] at 0.0, and leave SpectrumPeak and PhotonSpectrum at zero. The broken-file test should still prove that a failed read leaves the prefilled 7.0 and 9.0 in muTarget and muEnAir. That check matters more now that the read writes into one shared struct. Other users of the old field names still need to be found and updated.